When a guarded control is double-clicked, the first click's handler can pass the keyboard elsewhere: Next gives it to Prev, and Enter after a wrong answer gives it to the answer box. The second press of the pair is dropped as a click, yet it still takes the keyboard back to the control. After a double-click, the keyboard should be wherever a single click leaves it.

Today the click recogniser drops the second press of a double-click so that clicked() fires only once. The press still reaches the framework, though, and Qt's click-focus handling gives the control the keyboard again. For gapwise's Enter that means focus leaves the answer box and returns to the button. The exercise screen's field filter has the same fault on a smaller scale. It calls setFocus itself on MouseButtonPress and MouseButtonDblClick, relying on the recogniser to drop the second press. I could patch each handler, but the cleaner fix is to make focus part of recognising a click. In watch(), I strip Qt::ClickFocus from the control's policy and remember that it had it. The recogniser then sets MouseFocusReason focus itself on presses it accepts, only when the control is enabled. The field filter can then swallow every mouse event.

In the guarded test I add a QLineEdit and connect clicked() so that only the first emission focuses the box. After a double-click, the box should keep focus when the button is guarded. It must not keep focus for a plain button, because the second click there is a real click that takes the keyboard back. The later click and Space checks still have to pass.